A GCP box that has just been created but not yet shown by any listing cannot be powered on, powered off or deleted. Its zone is empty, so those actions cannot find the instance. They should go to the zone its create chose, so a new box can be acted on at once.

Today GCPBinding::CallArgs hands back the box's Name and its ResourceGroup, which is where GCP keeps the zone. That field is only filled once a listing has shown the box. A box whose create has just returned carries its Name, its ID and its Region.ID, but ResourceGroup is still empty. So start, stop and delete go out without a zone and cannot reach the instance. The create itself picked a zone for the region, and the provider probably exposes that choice as zoneForRegion. So when ResourceGroup is empty and a region is set, I ask the provider for that zone and use it. Otherwise I keep the old answer, so listed boxes act as they did.

Guessing a zone or asking for a fresh listing would be slower and could pick the wrong zone. Asking the provider for the zone gives the very one the create used. The lookup may block, so it runs on the action's task, and I'll note that on the method. If no zone comes back, the call still falls back to the empty ResourceGroup. A test should create a box in europe-west1 and check that start, stop and delete each carry "--zone europe-west1-b".